When the channel handle table is full, BASS_SampleGetChannel and BASS_StreamCreateFile are meant to refuse the new channel, return 0 and log "too many channels". Instead, after a failed registration they write to and read back from a channel object that has already been destroyed. That is undefined behaviour, and it can crash or return garbage exactly when a program is creating channels heavily. A full table should be refused cleanly: return 0, log the line, leave existing channels untouched, and accept new channels again once some are freed.

Both BASS_SampleGetChannel and BASS_StreamCreateFile build a channel and keep a raw pointer, raw, from channel.get(). They then move the unique_ptr into lib.channels.Add, and only afterwards assign the returned handle into raw->handle, log when it is 0, and return raw->handle. When Add succeeds, the table owns the channel and raw is still valid. When Add fails because the table is full, the moved-in unique_ptr is probably dropped inside Add or as the call returns. In that case raw points at freed memory, and both the store of 0 and the return of raw->handle touch a dead object. The refusal path, which exists to handle the limit gracefully, is the one path that misbehaves.

The cure is to take the handle into a local first and look at raw only when the handle is non-zero. The same sequence appears twice, differing only in the kind and the caller name for the log, so I am writing it once as AddChannel(lib, kind, channel, caller). It calls Add, logs "%s: too many channels" with the caller and returns 0 on failure, and otherwise sets raw->handle and returns the handle. Passing the caller string keeps the existing log text exactly, so "BASS_SampleGetChannel: too many channels" stays the same. AddChannel expects the mixer lock to be held, and both callers already hold it at that point.

I also keep finding the same two-line lock preamble in BASS_SampleGetChannel, BASS_SampleFree, BASS_StreamFree, the sample branch of BASS_ChannelStop and BASS_ChannelRemoveSync. Each one is a DeliveryLock followed by a lock_guard on lib.mixer. The order matters: the delivery lock first, then the mixer, released in reverse. I am folding this into a small SyncDropLock class so the order cannot drift at a new call site. The member declaration order carries the guarantee. m_delivery is declared before m_mixer, so it is constructed first and destroyed last, and only m_mixer needs the initialiser. DeliveryLock's own rule of not locking when this thread is already delivering syncs stays inside DeliveryLock.

BASS_StreamCreateFile takes only the mixer lock, and I am leaving it that way. A freshly built stream has no syncs, so dropping it on a full table should not need the delivery lock. That is probably right, but it is worth a second look if channels ever gain syncs before registration. In BASS_SampleGetChannel the override branch can drop an existing channel, and that is why it holds the full pair.

For edge cases, a failed Add must leave the table and every existing channel untouched, and the caller must see exactly 0. Once channels are freed, slots must be reusable. BASS_SampleFree already collects and removes the sample's channels, so after freeing a sample that filled the table, a new channel should fit again.

The test should reach the real limit. The table holds 32,768 handles, so I need a sample whose maximum channel count is above that, 65535, otherwise the sample's own cap refuses first and the table path never runs. The test calls BASS_SampleGetChannel in a loop until it returns 0, bounded at one past 32,768. It should pin down exactly 32,768 successes, a last log line of "BASS_SampleGetChannel: too many channels", BASS_SampleFree succeeding, and a fresh channel then being created. Under a memory checker the old code would flag the freed access at the 32,769th call.